The CLI `resolve` command, given only a requester name, has to build a fake permission prompt before it can ask the resolver anything. The placeholder title, service, phrase and locale carry no meaning. The command should resolve the name directly, with results unchanged.

Today the `resolve` command builds a `PermissionPrompt` from `words[0]`. It fills in a made-up title, `PermissionService::other`, the phrase "access something", locale "en" and `context.now()`. It then hands that prompt to `RequesterResolver(context.processes, context.finder)`. The resolver only ever reads `prompt.requesterName`: it lists running processes, finds applications by that name and calls `resolveName`. Everything else in the prompt is noise, and it makes the command depend on the prompt model and the clock. I'll give `RequesterResolver::resolve` a plain name parameter and keep the prompt form as a one-line inline overload that forwards `prompt.requesterName`, so existing callers keep working.

The CLI then calls `resolve(words[0])` and drops the `PermissionPrompt` include. It builds the resolver from `context.platform`, using `processes` and `applications` as the scan bench now does. A test should show that a bare name, padded with blanks like " tool ", gives the same result as the prompt carrying it, since `resolveName` trims blanks either way.